When pads are recorded into a music take while a voice track is playing, the pads land in the take later than where they were fired. The gap equals the output's latency, because the output renders ahead of what is heard. Users recording music over a playback need an overdub mode. In it, a pad fired while a given frame of the playback is heard must land at the matching frame of the take. The caller also needs to learn where the playback stood when the take began.

Today a take on the output's clock renders every pass in `fillOutput`, pushes it straight into `m_writer`, and `frames()` simply returns the writer's count. A pad added by `addPad` is mixed into the next render. The output renders ahead of what is audible, so the pad is written as many frames late as the latency. The take starts counting from the moment it is prepared, not from what the listener hears. For overdubbing against a playback, that puts every pad one latency behind where the user fired it.

My plan is a `MusicTakeSetup::overdub` flag. An overdub take holds its start. It writes nothing until the first pad or `stop()`, so `render` fills the pass with silence, returns false and counts `m_held`. When holding ends, the take asks the writer for leading silence of `m_held` minus the output latency, clamped at zero. I measure the latency as frames rendered (an atomic `m_rendered`) minus the stream's `audibleFrames()`. I read it before taking `m_padMutex`, because it goes through the backend's lock. While holding, `frames()` must report the same adjusted count, so the record position matches heard minus start. Padding with silence is simpler than shifting audio already written. It also keeps the plain take unchanged.

The library needs an overdub entry point that reports the playback position. It must refuse with AlreadyRecording when a voice recording runs, and with NoDataToPlay without playback or with a bad unit. The test should cover several periods, latencies and firing times. It should check that the pad's offset and the record position equal heard minus start for an overdub, and that a plain take lands one latency later.